If a library that an organize run calls ends the whole process with exit() partway through, the files already moved never make it into the activity history. Users then see no record of moves that did happen. Those partial moves should be recorded before the process goes away.

Right now OrganizeRun::organize builds up an OrganizeOutcome item by item. The outcome only reaches the caller, and so the history, after the loop finishes and control->setDone runs. If exit() fires on this worker in the middle of the loop, the moves collected in outcome.pairs are lost. The end-of-process path waits for other workers to record. It cannot wait for the thread it is running on, so this run has to record for itself. RunControl now gets an exit-record hook, and the cleaning and duplicate runs use it the same way. I'll register a lambda that records historyEntry(outcome) through HistoryService::shared(). It captures outcome by reference, so it sees whatever state the run reached.

The hook has to be cleared before setDone, because from that point the caller records the outcome itself. Otherwise the entry could be written twice. It also matters because the lambda refers to a local that disappears when the function returns. Organize has no leftCount to adjust the way cleaning and duplicates do, so recording the outcome as it stands is enough. All of this applies only when control is non-null. A test should end the process partway through a run and check that exactly the moves made so far are recorded, once.